The test harness for the VPN plug-in (the windowed plug-in wrapper and the fake tunnel world) protects its shared records with plain standard mutexes. That leaves the compiler with no idea which fields each lock guards, so an unlocked read of a reply slot, the timeline or the world's state compiles without complaint. The harness is touched from the platform thread, engine callbacks and the test thread, so such a mistake becomes a flaky race. I want these fields' locking rules declared and checked at compile time, as the project's own code already does.

Today `WindowedPlugin` holds a `mutable std::mutex mutex_` and every accessor takes a `std::lock_guard<std::mutex>`. That covers `OnOutgoing`, `OnResponse`, `Call`, `Replied`, `Reply`, `ReplyPosition`, `Timeline`, `Note`, `Misdelivered` and `Forget`. The lock is taken correctly everywhere I can see. But `replies_`, `timeline_` and `misdelivered_` carry no annotation, so thread-safety analysis cannot tell that they belong to `mutex_`. The header comment says the record is written from any thread, and that is exactly where a forgotten lock hurts. `FakeTunnelWorld` has the same shape and a longer list of fields.

The project has an annotated `Mutex` and `MutexLock` pair in `common/thread_annotations.h`, probably with `GUARDED_BY` and `REQUIRES` macros. I'll switch `mutex_` to `Mutex` and mark the three record fields `GUARDED_BY(mutex_)` in the header. Then each `std::lock_guard` in this file becomes a `MutexLock` over the same scope, so the locking behaviour stays the same and only the analysis gains information. I could annotate the standard mutex in place instead, but libstdc++'s `std::mutex` isn't declared as a capability, so the analysis would get nothing. Keeping one lock type across the harness also keeps the two fakes consistent.

The harder part is the fake world. `Elevation::Run` waits on `changed_` through a `std::unique_lock` with a predicate, and that cannot wrap a `Mutex`. I'll rewrite it as a `while (held_)` loop calling the mutex's own `Wait` on the condition variable, which keeps the spurious-wakeup guard. `Advance` currently takes the `unique_lock` as a parameter. It becomes `Advance(int64_t ns) REQUIRES(mutex_)`, and `Settle`, `StartLocked` and `StopLocked` get `REQUIRES` too, replacing the "under the lock" comment. Any timed wait in `Advance` probably needs a deadline version of the wait, which is likely why `<chrono>` is now included. I still need to check how `Mutex` exposes waiting with a timeout. `Note` in `WindowedPlugin` only locks on the platform thread, and its other branch still needs a look to make sure it never touches `timeline_` unlocked.

No behaviour should change, so the existing plug-in tests are the check: they must pass unchanged. The real proof is a build with thread-safety warnings treated as errors. Temporarily dropping a `MutexLock` from one accessor, for example `Timeline`, should make that build fail. That confirms the annotations actually bind to `mutex_`.